When the host terminal starts without the demonstration scene, the shell shows on a plain default theme. The cathode-ray look that the demo uses (glow, scan lines, barrel distortion) is missing, so the real shell looks flat beside the demo. We want the shell to open with that look by default. There is also a second problem. Capturing the terminal image, for example with --terminal-png, can wait forever on a screen that animates, such as a colour-cycling filter or the blinking cursor. The image should count as current once the latest change has been drawn and published.

Today FHostTerminal::Start only calls ShowDemonstrationScene when bDemoScene is set. Otherwise it leaves the root screen's theme untouched. I'll add a branch for the non-demo case. It reads the theme the root screen is about to use through GetNextTermTheme, because the last theme applied may be out of date if a change is still queued. It then turns on glow, scan lines and barrel distortion with moderate values and applies the theme through the widget, passing the effects separately as well. I leave the afterimage effect off on purpose. Its fading keeps changing the image, so the image would never settle for --terminal-png. The theme has to be set after the root screen is known to exist, which means after the early return that reports the error.

IsImageCurrent currently needs Renderer->GetProcessingChains().Num() to be zero. That condition is why an animated screen never counts as current. A colour-cycling filter or the blinking cursor always has a chain in flight. The frame-number check already gives the guarantee that matters. The worker stamps the data textures with the newest marker frame it applied. If that stamp is at least the largest of StartFrame, ChangeFrame and the last input frame, and a published image exists, then the change is visible. So I drop the in-flight condition and explain why in a comment, rather than adding a timeout.

The shell tests that read theme colours should probably switch to GetNextTermTheme, since the theme now goes through the queued path. The host-shell test checks the "focused ..." log text, and that text needs a look. Tests should check two things: a non-demo start produces a capture at all, and it still produces one while the cursor blinks. Clearing a shell that holds many lines may also need to be cheaper if the history tests clear it more often.